The fetch benchmark compares our HTTP client's CPU time per tile against curl only over plain HTTP. Tiles from custom sources often come over HTTPS, so we have no measure of how our TLS path costs against curl. I want the benchmark to run the same comparison a second time over HTTPS, against the local tile service on a certificate made for the run. It should print per-round results and a summary line with its own ratio, and the benchmark's exit code should reflect both runs. The machine must have the openssl program.

Today the benchmark starts the tile service and builds the list of tile URLs. It times OursOnce, which fetches every URL with one TIdHTTP over one kept connection and measures CPU with getrusage. It times CurlOnce, which spawns curl with a config file of the same URLs. It keeps the minimum of each over Rounds rounds, prints microseconds per fetch and the ratio, and returns 0. Nothing covers TLS, so a regression in our handshake or record handling would go unnoticed. A gap against curl on HTTPS would also be invisible.

I add a second pass that runs after the plain one. The HTTP result is then still printed even if the HTTPS setup fails. main returns the HTTPS pass's result instead of 0. The pass needs a certificate that both clients trust. I shell out to the openssl program to make a self-signed P-256 key and certificate in a temp folder named with the pid. The subject is CN=127.0.0.1 and the subjectAltName is IP:127.0.0.1, so hostname checks pass for the URL host. I considered generating the key in-process, but going through our TLS library for that would be more code than the benchmark deserves. If the command fails I throw, and the existing catch in main reports it.

The service must be started with the certificate and key. I pass them as --tls-cert and --tls-key to ServiceProcess. I need to check that the tile service really takes those flags and serves HTTPS on the chosen port. The URLs change form: I use an /xyz/<kind>/12/x/y.png path over https. The tiles are the same 50 as before, cycled to Fetches: kinds rotate with n%3, x runs over 2140 plus n%10, and y is 1330 plus n/10. I should confirm the service's XYZ route accepts those kind names.

OursOnce gains an optional shared TlsContext built from the certificate file and sets it on http.Tls. Over TLS the client should behave as a custom source's client does, with its connection kept across tiles. So I set Rules.KeepAliveByHost only when Tls is present. Without it, each fetch would probably redo a handshake and the comparison with curl's single reused connection would be unfair. The plain path keeps the default, so its numbers stay comparable to earlier runs. Before the rounds, I run one warm-up fetch of 50 URLs through OursOnce.

CurlOnce gets an optional CA file, passed as --cacert. To allow a variable argument count I build argv from a vector of strings instead of the fixed array. The strings must stay alive and unmoved until posix_spawnp returns. The vector of words is built fully before I take the data() pointers, so reallocation cannot dangle them.

Cleanup removes the config file and the certificate folder. The service's exit code is checked, and a nonzero code returns 1 with a message naming the HTTPS service. An exception thrown mid-run would leave the temp folder behind, which I accept for a benchmark. The summary line starts with "https" and uses tls_ratio, so anything parsing the output can tell it from the plain ratio line. A sanity check should confirm that the byte count over HTTPS equals the plain count for the same tiles. It should also confirm that curl exits cleanly with --cacert, which shows the certificate and SAN are accepted.